The code that draws terrain objects in "RWX Texture" mode, where each composer pair adds a filter, a material and a texture, is hard to follow. Single-letter names such as p, m, b and n are used across several functions for the pair number, the pair's material, the composer's basic material and the running object count. Someone tracing wireframe or texture problems has to decode them each time. I want this drawing code to read clearly, with the same picture, the same GL calls and the same error-check messages as today.

Today `DrawComposed` clears face marks on visible objects and takes the composer's basic material into `b`. It then walks `p` from 1 to `composer->Count()`. The last pair gets no filter, and every pair fetches its material into `m` at index `p - 1`. `LookOfPair(composer, m, b)` uses the pair's texture when the material wants one and names a non-empty texture. It takes geometry sampling from `m` only when the composer has individual settings and `m` asks for its own sampling, and otherwise from `b`. Wireframe turns the texture off. Without a texture, the filter material comes from `m` if it uses colour or the pair is the last one, and otherwise from `b`. `DrawPairObjects` then numbers the visible objects with `n` and passes `p - 1` to `DrawFiltered`.

Nothing here is broken. The problem is that `m` and `b` mean the pair's material and the fallback basic material in three functions, and a reader has to keep that mapping in mind. The geometry choice is one dense ternary, which makes the rule "individual settings plus the material's own sampling, otherwise basic" easy to misread. The render-mode handling around it is moving to a named `TznRenderMode` with `IsRWXMode`, so the painter's dispatch into `DrawComposed` is changing at the same time. This is a good moment to make the receiving code equally readable.

I'll rename the parameters and locals consistently: `pair_number`, `material`, `basic`. I'll pull the geometry condition into a named boolean, `own_geometry`, before choosing the material. I considered switching the loop to a 0-based index, since every use of the composer subtracts one. I'm rejecting that because the error-check strings report "Filter " followed by the 1-based number. Changing the base would mean adding one in the messages, or would shift what they print. A 1-based name that says what it is keeps the messages byte-for-byte the same. Comments alone would also leave the short names in place, so I'm not taking that route either.

Inside `DrawPairObjects` the running counter can't become `count`, because a local string named `count` already holds its formatted value. It becomes `drawn`, which matches `grid.DrawnCount` used for the "of" figure. The null checks on `material` stay exactly where they are, so a pair without a material still falls back to `basic`. The last-pair rule keeps both parts: no filter, and the material is used even without its colour flag. The wireframe override of the texture also stays unchanged, and so does the order of the `CheckGLError` calls around `glLoadName`.

No other code should need to change for this. The function signatures keep the same parameter types and order, so callers in this file compile as before. The painter still calls `DrawComposed` with the same arguments. I'll still look for anything outside this file that declares `LookOfPair` or `DrawPairObjects`, just in case.

For tests, the point to pin down is that behaviour is identical. A rendered RWX Texture snapshot with a composer that mixes textured, coloured and wireframe pairs should produce the same picture and the same drawn count. A case with individual settings on versus off should still switch where geometry sampling comes from. The error-check strings, including "Filter N" and "Object K of M", should keep their current wording and 1-based numbering.